Two test helper headers each carry their own copy of a per-test scratch folder class, and they disagree. The MP4 one names its folder without the process id, so concurrent runs of the same test can share and delete each other's files. Every test should get one consistent, per-process scratch folder.

Today the WAV/AIFF helper's TempDir builds its folder under std::filesystem::temp_directory_path() as "quillet-m1-" plus getpid(), suite name and test name. The MP4 helper's TempDir uses ::testing::TempDir() with "mp4_" plus suite and test name and no pid. Both wipe the folder first, create it, and remove it in the destructor with an error_code. Because the MP4 name lacks the pid, two processes running the same test at once, for example under a parallel or repeated runner, probably land in the same folder. There one process's remove_all can pull files out from under the other.

Rather than patching the pid into the MP4 copy and keeping two near-identical classes, I want one shared scratch::ScratchDir that takes a prefix and handles naming, creation and cleanup. Each helper's TempDir becomes a thin subclass with its own prefix, "quillet-m1" or "quillet-mp4". Tests in the WAV suite use operator/ and path(), so the shared class has to keep offering both. The MP4 write() method stays, but it reads path() instead of a private member. A test should check that the folder exists, is distinct for different tests and processes, and is gone afterwards.